A script block's comma-list form cannot always be split back into the same command, keys and values. A value ending in a backslash, or holding backslashes next to commas, comes back wrong. In Shift_JIS text, characters whose second byte is 0x5C are also at risk. The comma list should round-trip exactly for both Shift_JIS and UTF-8 scripts.

Today ToCommaList walks each value byte by byte and puts a backslash in front of every ','. It leaves a literal backslash alone. So when Split is given "\\" as its escape, a value like "a,b\\,c\\" becomes ambiguous: a backslash already in the value joins with the one added before a comma, and a trailing backslash escapes the next separator. The fix is to escape '\\' as well as ','. That alone would break Shift_JIS, though. A double-byte character like 0x83 0x5C has a trail byte that equals '\\', and escaping it would corrupt the character. So the encoder has to step through whole characters with CharLength for the script's charset, and escape only single-byte ',' or '\\'.

ToCommaList takes a ScriptCharset, defaulting to ShiftJis, so existing callers still compile. The header needs the charset include, and its comment should say what is now escaped. The test should encode and then Split with the same charset and get back exactly command, key, value, plus an empty parameter. Cases: a plain backslash path, mixed commas and backslashes with a trailing backslash, Shift_JIS characters ending in 0x5C, and a UTF-8 multibyte character followed by "\\,".